When the setup window is wider than its designed size, for example after resizing, the Back, Next and Save/Reboot buttons stay pinned to the original form width, and the separator line above them does not stretch. The buttons should follow the window's right edge, and the line should span the whole bar.

PlaceNavButtons currently anchors the save slot at kSavePlace + kButtonWidth minus the larger of kButtonWidth and the widest caption among buttons 2 to 4. Next and Back then step left from it by kButtonGap plus that width. Nothing here looks at picNav's actual width, so a wider window leaves the buttons hugging the old form edge. The HLine created in BuildNavBar is a local with a fixed Tw(kPageWidth) width, so there is nothing to resize later. My fix is to take the right edge as the larger of the designed edge and picNav->width() - 8. That way a narrow or not-yet-laid-out bar still keeps the designed placement, and a wider one pushes the buttons out.

To reach the line again I keep it in a navLine_ member and set its width to picNav's width. I also add a resizeEvent that calls PlaceNavButtons, guarded on navLine_ so it does nothing before the bar exists. Whether picNav itself gets wider when the window does still needs a check. The nextInSavePlace_ swap keeps working because it only picks between the save and next positions. A test should resize the window wider and check that Save/Reboot's right edge sits 8 pixels from picNav's width and the line spans it. It should also check that at the designed size the buttons do not move.